When the page starts, it first draws with its default theme and only switches to the user's stored settings afterwards, so users see a flash of the wrong theme. The stored settings should already be available to the page before its first frame. A missing, broken or unreasonably large file must not delay or break startup.

Today the page can only learn its settings by invoking get_settings once its own code is running. That is why the first paint uses the defaults. get_settings already resolves the data directory, reads settings.json in one piece (writers replace it by rename), and parses it. Rather than duplicate that, I'll add a small wrapper the host calls before creating the shell. It returns exactly what get_settings answers, or null on any failure, and the page treats null like a failed command and uses its defaults. Because this read blocks the first paint, I first stat the file. Anything larger than a fixed limit, far beyond a real record, is skipped. A file of exactly the limit is still read. A missing data directory also gives null. When there is no file, the result is get_settings's empty object, and the wrapper must create nothing.

The host stores the value in ShellConfig, and the GTK shell injects it as a script next to the bridge and events scripts. Tests should cover: no file (empty object), a normal record, a non-object value, invalid JSON, non-UTF-8 text, the sizes at the limit and one byte past it, no resolvable data directory, and that the data directory is never created.